The daily page's rising, setting and twilight times for the Sun and the Moon are printed as the minute of whichever sample first shows the event. With 20-second steps, that minute can be one later than the event's true minute. The precision checks only hold these cells to within 60 s of the reference, so they cannot catch this. The printed minute should be the event instant rounded to the nearest minute. The checks should hold the page to that, both against the independent reference and against the program's own event instants, at many latitudes and on days beyond the golden pages.

Today LeversCouchersCrepuscules reads each rising, setting and twilight cell and compares it with the ERFA reference within 60 s. That tolerance only makes sense if the printed minute is truncated from whichever sample first sees the sign change. A 20-second Sun sample can land up to 20 s after the event, so the printed minute can be the next one. The event search is being changed to carry a minute decided by the sign at the half minute rather than from the sample time. This file is where I check that the page really prints that minute.

Once the page rounds to the nearest minute, the gap to the reference is at most 30 s. On top of that come two smaller errors: the program's own event instant differs from ERFA's, and the reference's bisection stops at its own tolerance. The header comment states the split: the program's instants within 0.4 s on these days (the largest a moonset at 60° N, the Sun's within 0.07 s) and the bisection within 0.05 s. So I tighten the bound to 31 s, keep it as a named constant, and say where it comes from in the comment. I also print the largest difference with two decimals, because with a 31 s bound the sub-second margin is what matters.

The reference comparison alone cannot separate a wrong rounding from a model difference near a half minute. So I add a second check that compares the page against the program's own instants. For a handful of dates spread over 1968–2051, not the golden days, I take seven rows from 60° N to 56° S, with longitude zero. I set JourJulien and call CalculeDeltaT once, as the page does at its start. For each event I build a height function that moves JourJulien and calls CalculeSoleil or CalculeLune. It returns HauteurLeverCoucher, or HauteurCrepuscule for twilight. I then find the first crossing with the reference bisection helper, PremierPassage, to a millisecond. The Moon's window runs to 86737 s, as in the existing table. I prefer this to mocking the search, because it exercises the real body procedures and the real page cells.

Edge cases come next. The page samples whole seconds, so an instant within 0.01 s of a half minute can honestly go either way. I count those cases separately and skip them rather than loosening the check. Presence must match exactly: if the page prints a time, there must be an instant, and the reverse. I assert that before comparing. Near midnight, an event that rounds up prints as 24 00. Taking 60 × nearbyint(instant/60) gives 1440 minutes, so LitHeure should read it consistently, though I still need to confirm LitHeure's handling of "24  00". A failure message names the date, the latitude label, the field and the raw cell, so a mismatch can be found at once.

Other parts move together with this. The event search unit tests switch from formatting ev.t to formatting 60 × ev.minute. They gain a sweep of event positions within each step, plus explicit end-of-day and exact-half-minute cases. The Delta T changes, with the installed observations used when the leap-second file is missing, are separate. They matter here only in that CalculeDeltaT must give the page's value.

The new test should establish three things. Every compared cell equals the program's instant rounded to the nearest minute. Presence agrees cell for cell. The number of comparisons is large enough, over 200, that the sample is meaningful. The summary line reports how many were compared, how many were off, and how many fell at a half minute.